When conversions go through the Python bindings on the main thread, the interrupt hook takes the GIL and checks for signals before every block read or written. If other Python threads are busy, each of these acquisitions can stall, and a conversion runs much slower than it should. Ctrl-C must still abort promptly, especially after a system call is interrupted by a signal. The bookkeeping per block should become cheap enough that busy Python threads no longer slow I/O down noticeably.

Today the file buffers call the interrupt_hook in two situations. One is after a system call fails with EINTR: in open_for_writing, in the input_file_buf constructor, and in the retry loops of read_some and write_all. The other is unconditionally at the start of read_some and write_all, before each block. The hook takes no arguments, so a caller cannot tell the two cases apart. The Python-side hook therefore acquires the GIL and runs PyErr_CheckSignals on every block, and that is where the slowdown comes from when other threads hold the lock.

I want the hook to learn why it is called, so I am giving it an io_pause argument with two values, signal and block. I am not adding a second callback or moving the throttling into the buffers, because only the Python hook knows what a check costs. In this file, every EINTR retry passes signal and each per-block call passes block. The call helper forwards the reason. In the bindings, the hook keeps a steady_clock timestamp and skips block calls that arrive within 50 ms of the last check. A signal call must always check, because otherwise the retried call could block again while a KeyboardInterrupt waits to be handled.

Everything else that builds or calls an interrupt_hook has to accept the new argument, and those places still need a look. Tests should confirm three things. EINTR paths report signal. Each block reports block. A throw from the hook still propagates unchanged.